Every test hook in the Qt layer is built by hand: the file dialog, message box, popup menu, modal dialog run, exit, sound and viewer handlers. Each has its own static holder and its own copy of the swap-and-return-previous logic. That repetition is easy to get subtly wrong. All these hooks should share one behaviour for installing, replacing and reading a handler, with no change to what callers see.

Right now CFileDialog keeps its RunHandler in a function-local static that CurrentHandler() returns. SetRunHandler moves the old handler out, moves the new one in, and returns the old one. DoModal copies the handler into a local const and, if it is set, calls it with *this and m_strPathName instead of opening a QFileDialog. The same boilerplate shows up almost word for word in the exit, popup menu, message box, CDialog and desktop-services code. The one exception is the message box, which replaces an empty handler with AnswerOnErrorStream when it is set.

I'm putting a Seam template in Seam.h, keyed by a tag struct and a function signature. Each file declares a using alias and then calls Set and Get. I'm using tags rather than the signature alone because SoundSeam and ViewerSeam share a signature and still need separate storage. Set has to return the previous handler, the way the old code did.

In this file DoModal can take Get() by const reference, so it no longer copies the handler. CDialog still copies it, because it captures the handler in a lambda. For the message box, the AnswerOnErrorStream fallback moves to the call site.

Tests should check three things. Setting a handler returns the one that was there before. A set handler intercepts DoModal and gets m_strPathName by reference. An empty handler falls back to the real dialog.